Teachers who build a quiz table in a spreadsheet or a text editor get rejected files for reasons they cannot see or fix, and the messages do not help. Stray spaces or invisible characters around a value become part of the answer. A title line above the column names breaks the header. A short row is reported as a missing "field". Counts appear as bare numbers. A table with no header row is silently taken as one.

Values should be read as the teacher meant them. A quiz title should be allowed on its own row above the header. Every error should say what is wrong and what to do about it.

Today `QuizTable::addRow` treats the first non-blank row as the header and every later row as answers. It works on raw `TableCell` text and calls a cell blank only when every character passes `QChar::isSpace`. Nothing is trimmed, so a value typed as " Вазов" differs from "Вазов". Zero-width space, word joiner and a stray U+FEFF count as content, and they make a row look filled when it is not. `namesExplanations` trims with `QString::trimmed`, which does not treat those characters as blanks either. The messages state the fault and stop: "липсва поле", "излишно поле", "кавичките не са затворени", with bare numbers such as "а има 5".

The fix starts with one notion of a blank character: whitespace plus U+200B, U+2060 and U+FEFF. Each row becomes a `QStringList` of values before any other check runs. A value loses its surrounding blanks unless the teacher put it in quotes, which needs a `quoted` flag on `TableCell` that the CSV reader must set; that needs a look. I make the blank test and the trimming public, because the writer's `needsQuotes` has to use the same rule. Otherwise a value with blanks at either end would not survive a round trip. `namesExplanations` switches to the same trimming.

For the title, a row with exactly one filled cell, seen before any header, becomes `m_quiz.title`. It is checked by `badCharacter` without line breaks. I replace `m_haveHeader` with `m_headerLine` and add `m_titleLine`, because later messages need both line numbers. Only one title row is accepted. A second single-cell row becomes the header and, when its cell is in the first column, fails the width check, so that message now mentions the one title row allowed above the header. It also words the separator advice differently for spreadsheets, where `m_source.separator` is 0; `readDelimitedText` must fill that field. `finish` gains a case for a title with no header under it.

In `readRow` I drop the separate short-row error. Any non-blank cell past `m_width` is reported as an extra cell. For ';' and ',' files the message adds a hint to quote a value that contains the separator. The values are then padded to `m_width`, so `readRow` takes its list by value. `checkValues` gets `cellsGiven`, so a missing answer beyond the row's end can say how many columns the row has against the header. A blank answer within the row instead asks the teacher to fill the cell or delete the row. An answer equal to its column's caption means the header row was really data. That is reported at `m_headerLine`, with advice to insert a row of column names. I prefer that check to guessing header-ness up front, since a single matching value is strong evidence while the header alone gives none.

All counts go through `columnCount` and `rowCount`, which add "колона/колони" and "ред/реда". Every `badCharacter` message gets a remedy: re-save the file as UTF-8, join the text onto one line, replace the tab with a space, or retype the value. The maximum-rows and duplicate-row messages gain one as well.

Tests should pin these down:
- values trimmed of ordinary and zero-width blanks, while quoted blanks survive reading and writing;
- a title row read into the quiz, and a title row with no header under it;
- a short row reporting the column where the value is missing, with both counts;
- an extra cell reported at its own column, with the quotes hint only for ';' and ',' files;
- a header that repeats an answer in its column, reported at the header's line;
- singular and plural counts;
- the empty-table and too-few-rows messages.